The bad-scenario replay tests check for leftover processes by turning the whole test binary into a child subreaper and asking whether it has any children at all. That setting stays on for the rest of the run and looks at every child, not just this replay's. The check should instead look only for processes that belong to the replay under test, without changing how the test process itself behaves.

Today BadScenario calls prctl(PR_SET_CHILD_SUBREAPER) in SetUpTestSuite. After each replay it expects waitpid(-1, nullptr, WNOHANG) to return -1 with errno ECHILD. That question is about the whole test process. The subreaper flag outlives the suite, and any other child or adopted orphan, say from another test in the same binary, can make the answer wrong. ForkedServer.GoesWhenTheToolIsKilled leans on the same flag so it can waitpid the orphaned server, and it keeps its own local children_of reader.

A forked server runs with its parent's command line, so the scenario's temp path is a narrow marker. I'll add a shared helper, processes_mentioning, that scans the numeric entries under /proc and matches on each process's cmdline. The test then expects that list to be empty for the path. A zombie's cmdline reads empty, so an exited but unreaped server does not count, which is what "left running" means. I'll move children_of into the shared helpers. The ForkedServer test still needs it to find the server before killing the tool. I'll add gone(pid), which reads /proc/pid/stat and treats a missing entry or state Z as exited. It has to parse from the last ')' because the command name may contain blanks or parentheses. That lets ForkedServer drop prctl and waitpid too. Tests should pin down that no process mentions the path after a bad line, in both peer modes.